Decoding UTF-16 input is one serial pass, unlike UTF-8 examination, which already splits large inputs across two threads. To split UTF-16 decoding the same way, the second half must know where its UTF-8 output begins. That means knowing how many bytes the first half produces, without decoding it.

Utf16ToUtf8 only converts. The one way to learn how long a stretch's UTF-8 will be is to convert it and throw the result away, which costs about as much as the work I am trying to split. So I want a plain count per unit: below 0x80 is one byte, below 0x800 or any surrogate is two, everything else is three. Each half of a surrogate pair counting two adds up to the four bytes the pair becomes. For ill-formed units the count means nothing, which is fine because the decoding still judges validity. Only whole units count, so a stray odd byte at the end is ignored.

For speed I add a vector counterpart next to NarrowUnitsVector. It takes eight units per 16 bytes and swaps bytes for big-endian input. Each 16-bit lane adds 3 and then the comparison masks, which are minus one for below U+0800, for a surrogate, and again for ASCII. I cap a run at 8192 steps so a lane never exceeds 3 × 8192 before _mm_madd_epi16 widens the lanes to 32 bits. Without the instructions, the fallback returns `at` and the scalar loop counts everything. For tests, the conversion fuzz check should require the count to equal the converted size. The mode tests should cover mixed character lengths in the first half, a pair straddling the cut, both byte orders, and a lone surrogate in the first half.